When the settings file lives in a folder that can't take a temporary file, a settings write is not atomic, and nothing records that. The log should note each settings write that had to fall back to a non-atomic rewrite, so users and maintainers can see that the old file was at risk.

Today Settings::sSet_ini clears its resolved path and returns whatever IniFile::write reports. It has no way to learn how the write happened, and it holds no logger. IniFile::write is moving from QSaveFile to a SafeFile helper. That helper rewrites a writable file in place when the folder refuses a temporary file. IniFile::write can hand back a note through an optional out-string that is emptied otherwise. Settings is the natural place to forward that note, because it already sits between callers and IniFile.

I'm adding an optional Log* to the Settings constructor, defaulting to nullptr and stored as m_log. Existing constructions, probably tests and helpers, keep compiling unchanged. main passes &log. After each write, Settings logs the note under "file" only when the note is non-empty and a log is present. It still returns the write's result. A test should pin down four things. A normal write logs nothing. A non-atomic write logs once. Running with no log never crashes. The return value is unaffected by logging.